Several GUI test programs each copy the same long start-up and shut-down sequence. Each one switches on test paths, points Settings at a temporary file, calls a chain of Startup steps, then closes any open project and stops and shuts down the program. Most of them also define an identical answering presenter class. When the real start-up order changes, every copy has to be edited, and the copies drift apart. I want one shared way for tests to start and stop the program, so these tests stay short and stay in step with each other.

Today each test's initTestCase enables QStandardPaths test mode and sets the settings file path inside the temporary directory. It then calls SetIdentity, AddApplicationFonts, RegisterDocumentTypes, RegisterProjectElements, LoadSettings, EnterBuiltinPlugins, FinalizeGlyphManager and RegisterHtmlTemplates, in that order. cleanupTestCase closes the current project without saving, calls StopWork on the window, resets it and calls Shutdown. One variation I see is that this file runs AddApplicationFonts separately and checks TextFit::MissingFonts in the middle. The last test has no Project::Close in its cleanup and sets quitOnLastWindowClosed before start-up.

I'll put a StartProgram(settingsPath) and a StopProgram(window) in a shared programrun header, and move the AnsweringPresenter there too. All these tests then include it. The missing-fonts check can safely move after StartProgram, since fonts are loaded by then. StopProgram takes the unique_ptr so it can reset it itself after StopWork. It should close an open project first; for the test that never closed one, that is probably harmless, but I should confirm its rows leave no project open that would now be closed quietly. GPresenter::Install stays in each test that installs a presenter, before StartProgram, so messages during start-up still reach the test's presenter. setQuitOnLastWindowClosed also stays in the test that needs it.

The build must compile and link the new helper into every test target that uses it. What I want to confirm is that each test still passes unchanged: windows get exposed, no fonts are missing, and cleanup leaves no project or window behind.